When an account's password is not kept between runs, because the user declined the file store, nothing asks for it again after a start. Sync just fails with a problem mark, and the user has to find the account's properties on their own. The app should ask once per start for that password. Once a new password is entered, sync should run with it right away instead of waiting for the next interval.

Today ShowAccountProperties runs the dialog, and if it is accepted with a non-empty Outcome it sets that as the status text. The new password is then used only at the next scheduled sync, so the account stays marked until then. I'll make it return early on reject or empty outcome, then set the status and call m_accounts->Sync(Model(), account) straight away. That makes it the single entry point: the user opening properties and an automatic prompt both end in an immediate sync. The startup prompt itself belongs in CAccountService. When Sync finds no password, it records the problem and posts a task, once per account per run, that calls a password asker. CMainFrame wires that asker to ShowAccountProperties and clears it on destruction and when the service is swapped.

Edge cases: rejecting the prompt must not loop. A later Sync must not ask again, and the account must not be left marked as syncing. Tests should check that a fresh password leaves Syncing true right after the dialog and then clears the mark. They should also check that a restarted service with no kept secret asks exactly once even after another Sync. The message text in main about giving passwords "again after each start, in the account's properties" needs updating too.